Today each run builds its own record of the files it writes and commits it at its end. The caller cannot see that record or decide when it is committed. The knot editors also reserve and open their new knot file with no link to that record. We want the caller to own the run's outputs, and every file a run creates, including knocut's new knot file, to be tracked and committed with the rest. Then a failed run leaves nothing half-written behind.

At present `run` in knocut makes a local `recio::RunOutputs` that it commits at the end. The new knot file, though, is reserved through `knotedit::reserve_new_knot_file(new_name, kNewFile)`, which calls the free `recio::reserve_or_fail`. It is then opened by `knotedit::NewKnotFile(new_name, kNewFile)`, which builds a `recio::OutputFile` from the path alone. Neither step goes through the run's outputs object, so the reservation and the file are not tied to it.

I'll take `recio::RunOutputs& outputs` as a parameter to `run`, the same way knoput, evlist, critab and critkn do. I'll pass it both to `reserve_new_knot_file` and to the `NewKnotFile` constructor, and those now reserve via `outputs.reserve_or_fail` and open `recio::OutputFile(outputs, path)`. Knocut keeps reserving at once, because its file is created as soon as the name is accepted. Knoput instead only checks `recio::file_exists` up front and leaves creation to `NewKnotFile` after the input is read. A single shared helper for both would hide that difference, so I'm not using one. Callers of every `run` and the header declarations need the extra argument; the main programs and tests probably construct the object and commit or discard it, which still needs a look. A test should pin down that a name that already exists still fails with `kNewFile.exists`. It should also check that a run that aborts after reservation leaves no knot file under the final name.